A long change (a transaction) flushes a table several times before it commits. If its process dies between those flushes, or during one, the table keeps the part of the change that reached the disk. Nothing puts the table back to how it stood before the change, so later readers see half a change. After such a stop, the next open or the next change should restore the table to its state before the statement, without ever disturbing a statement that is still running. Renaming a table should keep its mark of unsynced writes with its files. An index number outside the open table's definition should raise the metadata mismatch error, not a standard exception.

Today the flush journal covers only one flush. At a repair open (`SkipWriteCheck`), `DoOpen` drops the kept members and runs `rollBackInterruptedFlush` under the transaction locks, and that undoes at most the last flush. A transaction that flushed earlier and then died leaves those earlier flushes in place with no record to undo them. The old per-file change journal, with its spill file, is being taken out of the file manager, so the table manager has to drive one journal that spans every flush of a statement. I give the file set a statement journal name next to the flush journal name, in both `createMembers` and `takeKeptMembers`. For transient and temporary tables I pass the temporary flag so their journal stays private to the process.

Recovery runs at three points. At a repair open I undo the statement first and the flush second: the statement journal already holds the flush that was cut short, and after it the flush journal no longer applies. At an ordinary open I act only when the journal's owner is gone (`statementLeftByGoneProcess`), so an open never waits for, or destroys, a live statement. A caller such as VERIFY may already hold the Read lock, and the recovery needs the Write lock. So I give the Read lock back, recover, and take it again. On failure I retake it quietly and rethrow, because the recovery's error is the one to report. Some owners cannot be seen to be gone: another computer's, or one whose process number a new process has taken. For those, `StartTransaction` calls `recoverStatementOfOthers` after taking the Transaction lock. While I hold that lock no live statement can own the journal, so it is safe to undo unconditionally before this change reads the table or reuses the journal's name. If the undo happened, I drop each file's cache, since its counters moved on. If recovery fails, I restore keep-open and release the Transaction lock before rethrowing.

When the undo reports `NotKept`, the journal cannot restore the files. The files stay flagged for REPAIR, and the journal is deleted only on the paths that do not wait for a gone owner (the repair open and `StartTransaction`), so an ordinary open never removes what a repair may still need. Transient and temporary tables skip all of this; exclusively locked tables and managers with no files skip only the check at `StartTransaction`. A missing journal costs one `FileExists` per change.

Commit moves `fileSet.EndJournal` inside the write bracket and passes it `osFlush`. The change stands only once its journal is ended. If ending fails, the error goes to the rollback, which still finds the journal. `DeleteFiles` must also remove the statement journal. `RenameFiles` moves the unsynced mark ahead of the files when all files are selected. A stop partway through then leaves the mark under a name the next open gathers to, never a table without it. A failed rename tries to move the mark back.

Separately, `GetIndexNavigator`, `GetIndexKey` and `GetIndexLayout` use `.at()`. A plan or file made under another definition therefore surfaces as `std::out_of_range`. I add a bounds check that throws `EBRNException` with `kMetadataErrorCode` and a message giving the one-based index and the layout count, as the header now promises (error 100).

Tests should pin down these cases. Killing a process between two flushes of a transaction must leave the table as before the transaction after the next open. A live transaction's journal must be left alone by another session's open. A journal another session could not attribute must be undone at the next `StartTransaction`. VERIFY holding the Read lock must recover and still hold Read afterwards. Rename with a mark present must move it, delete must remove the statement journal, and an out-of-range index must give error 100 with that text.